The placement editor's description dialog always opens empty, so fixing a single letter means retyping all of it. The field should open holding the current description, ready to be edited, and still be limited to the record's 32 characters. The colour pop-up in this editor is also a private copy of the palette, with its own layout numbers and modal key. The catalogue screens should use one common palette, so it looks and behaves the same everywhere and this editor carries no grid-drawing or mouse-tracking code of its own.

Today `enter_description` calls `f_.VSTUPNIDIALOG("popisumist", kDescriptionChars)` with no starting text. If the dialog is confirmed with non-empty text, the code takes the first `kDescriptionChars` characters into `rec_.POPIS` and calls `key_changed()`. If the dialog is cancelled or the text is empty, it returns without a change. Because the field never holds the existing `POPIS`, editing a description means typing it all again. `choose_colour` builds its own modal: a 16 by 16 grid of `kPaletteCell` cells, the current choice outlined in colour 255, and its own button-edge detection on `TLACM`. It sets `DIALOGOTEVREN` around the dialog, takes Enter or Escape through two picture buttons, and only applies the colour when the answer is `kTaken`.

For the description I want a shared text-field helper from the catalogue field-dialog header. It takes the key, the visible width, the maximum length and the initial text, here `rec_.POPIS.str()`, and returns an optional string that is empty on cancel. The limit moves into the call as `kDescriptionChars` for both width and maximum, so the `substr` truncation no longer lives here. I still need to confirm that the helper enforces the maximum and that its return value can never exceed 32. Another open question is what happens when the user clears the field. Before, empty input was ignored. Now it depends on what the helper returns for an empty confirmation, so I should read it and decide whether blanking a description is allowed.

For the colour I could keep the inline pop-up and only tidy it. But the whole point is that other catalogue editors need the same picker, and a copy per screen is how this one grew. So `choose_colour` shrinks to a call to the common palette picker with `pen_.colour()` as the starting choice. It gets back an optional byte, resets the pen as before, and sets the colour only if one was taken. `kPaletteCell` and `kPaletteSize` stop being used in this editor, so they go. The old grid outline used `NAJDIBARVU(92, 92, 92)`, and I need to check that the shared palette keeps an equivalent marking. I also need to check that it sets and clears `DIALOGOTEVREN`, and that it still ends on `screen_left()` the way this loop did.

The edge cases stay the same as before. Cancelling either dialog must leave the record and the pen colour untouched, except for the existing `pen_.reset()`, which still runs whatever the answer is. Choosing the colour already current must still work as a take.

The tests need changes too. The palette helper in the placement-editor tests now waits for the modal key "paleta" instead of "umbarva". It should compute click positions from the palette's own exported layout constants (`kPaletteW`, `kPaletteH`, `kGridX`, `kGridY`, `kCell`) rather than the hard-coded 180 by 230 window and 10-pixel cells, so the test follows the layout if the layout changes. Because the description field now opens prefilled, `type_description` gains an `erase` count of backspaces sent before typing. The test that types "RUKAV" over an existing description has to erase the old text first, four characters in that test's record.

The tests should pin down three things. The description dialog opens with the current text, and editing it produces the expected new value. Cancelling leaves it as it was. A click on a palette cell followed by Enter sets the pen to exactly that colour index through the shared pop-up.